The feed screenshot test shows one entry of each kind, but task entries (SDynData::Task) still don't render their own widget. They should show as task info, the test should check for it, and the test environment needs a real database-backed program folder.

Today createContentWdt handles Text, TaskReport and the other known kinds but has no case for SDynData::Task. A task entry probably falls through to whatever the default path does, so the OneEntryOfEachKind screenshot test never sees a task widget. Its expected set of class names therefore lacks one. I add a Task case that builds a TaskInfoWdt from record.data, matching how the other kinds are built. In the test I add "TaskInfoWdt" to the expected kinds so a missing or misrouted task entry fails the check.

Task info probably needs the user database, so the environment moves from a bare TempProgramFolder to an OslTestFolder. SetUp asserts isReady() and explains a missing SQLite driver or database template. TearDown calls ProjectManager::unInitialize(). folder() now returns a const reference from the wrapper, so the test binds folder as const TempProgramFolder&. copyFromBuild must work on a const reference, and that still needs a check. s_current is set first, because SetUp now goes through folder().